When reading records from a terminal, the header comment for ReadAllRecords and ReadNewRecords does not say what happens if the terminal refuses, or the database blocks, the marking or deletion that settles a read. Today a read may count as a success even though nothing was settled on the terminal. A read should fail in that case. Log lines should claim records were marked read or deleted only once the terminal confirms it, and a refused mark or deletion should log its failure.

The comment on ReadAllRecords and ReadNewRecords lists when they return false: the counters, a batch or the database failing, the terminal sending fewer records than it announced, a batch with nothing new, duplicate records, or Busy being cleared. It also says only a true download settles anything on the terminal. It says nothing about what happens after the settling step. If the terminal rejects the "mark as read" or delete command, or the database keeps that step from running, callers probably still get true. The log might then report records as marked or deleted when they were not.

I want a refused or blocked settling step to count as a failure. The wording should also change from "true download" to "whole read", since that is what triggers settling. Log lines should report marking or deletion only after the terminal confirms it, and a refusal should log its own failure line. The implementations will need checking so they match this comment.

Tests should cover three cases. A terminal that refuses the mark should make the read return false, log the failure line, and not log a success line. The same should hold for a refused delete. A database failure before settling should also make the read return false.